When the auto-scheduler grows an employee's shift for one location and job description, it can run that shift straight into work he already has on the day at another location or job description. The joined run can end up longer than his class allows before a compulsory break. Re-marking breaks can also place the break on, and free, a period of that other work. The scheduler should never change an employee's other work. It should not grow a shift, forward or backward, where doing so makes a run too long for the class's break. Breaks should land only among the periods being scheduled.

At present `extend_backward` saves the position's column of cells and the day's period figures by hand. It then books the period, re-marks the breaks, and rolls back only when a newly booked cell outside the shift falls outside the employee's day availability. The forward pass in `extend_shifts_to_requirements` just calls `book(e, p)` and keeps the result. Nothing in either path looks at cells of another location or job description. Re-marking goes through `reposition_employee_breaks`, which opens the break at H periods into any long run. If that spot is a cell of other work, the cell is cleared and treated as a break. That is the root cause. The extension reasons about the whole run of booked cells but only owns part of it.

I plan to replace the manual snapshot with a `position_step` that records the column and the figures. It can answer `keeps_other_work` and can `take_back`. Using it in both directions keeps rollback logic in one place, and the candidate booking path in the scheduler uses it too. `extend_backward` checks `keeps_other_work` right after re-marking. Only then does it run the existing availability loop, which now reads old cells through `cell_before`. `extend_forward` books and checks but marks no breaks, since this pass never re-marks them. The forward loop skips the employee when the step is rejected, rather than counting it towards `staff_allocated`. The alternative is to keep `reposition_employee_breaks` and repair other work afterwards. I reject it because the freed cell's figures would already have been decremented. Instead, the re-marking step calls `open_breaks_keeping_other_work`, which moves the break earlier to periods free of other work. Where no such place exists, it leaves the run alone.

Edge cases to watch. A run with no fitting break position stays unbroken, and then the step's length check must reject it. An employee whose class has no compulsory break should pass the run-length test. The availability test must still skip `p` itself and cells that were already booked.

Tests should cover these cases. A backward or forward extension that would join onto another job's work past H periods is refused, and the cells and figures come back unchanged. An accepted extension next to other work places its break only on this job's periods. Where no other work is present, extensions behave as before.